When an ODT document is generated from a damaged template package, the user sees only a generic "Ошибка загрузки шаблона документа" with no explanation of what is wrong with the file. When writing the result fails partway through, for example while adding pictures, the destination file can be left half-written or deleted, and a document that was already there is lost. The goal is a specific reason in the error for a damaged template, and a destination that is either the complete new document or left untouched. The iteration count should also be read the same way as in the other generators.

Today OdtProc::generateDocument calls processPart on the content part and reports a generic load error when that fails. It never looks at the template package itself, so a broken archive shows up only as that vague message. Writing goes straight to destinationFileName. ZipUtil::copyReplaceArchiveFiles writes the package there, then addFiles appends the pictures. If the second step fails, the code removes the destination. That destroys whatever file sat at that name before, and a failure between the two steps leaves a partial package in place.

For the template, I run PackageCheck::problemOf on templateFileName before processing. A non-empty result counts as a load failure, and I append it to the existing status text after a colon. When the check passes, the message stays as it is. DocProc gets the same treatment so both package formats report damage the same way. For writing, I use a StagedFile on the destination: build the package at staged.path(), add pictures only when addedFiles is non-empty, and commit only when everything succeeded. I prefer this over keeping the remove-on-failure branch, because that branch cannot protect an existing file and cannot be made atomic. It also fits the claim placeholder, which elsewhere is removed only if a document has not replaced it. DocProc::writePackage and the RTF generator move to the same staging. The iteration count now goes through iterationCount(command, result) instead of toInt on the trimmed result, matching the DOCX and RTF processors.

Tests should cover several cases. A truncated or corrupt ODT template should give the load error with the damage text, and no output file should appear. If adding pictures fails, an existing destination should keep its old content and no staged leftovers should remain. A normal run should still produce the full document.